The test helper header does not follow the project's formatting style. Access specifiers sit at column zero, and a short template declaration is split across two lines. Reformat it to match the configured style so it reads consistently with the rest of the codebase and formatting checks pass. Behaviour must not change.

This header declares the AppSession class and the WaitUntil polling template. Both compile and work; the problem is layout only. The public and private labels in AppSession start at column zero, while the style in use indents access specifiers by two spaces. The "template <typename Condition>" line sits on its own, while the style keeps a short template head on the same line as the function when the whole thing fits within the column limit. The call to GetPrivateProfileStringA in another file is being rewrapped to the same style, so this is probably a tree-wide pass with the formatter rather than hand edits.

I am running the formatter instead of adjusting lines by hand, so the result matches what the tool produces and later runs leave it alone. Declarations, default arguments such as timeoutMs = 10000, and the polling logic built on GetTickCount all stay the same. No test needs to change. The check is that the build still succeeds and that running the formatter a second time produces no further edits.